The history and utility windows (the log view, log manager, curve, SMS config and splash) depend on the app layer's context and window helpers. They should depend on the shared core context instead, so these windows no longer pull in the app directory and can be built and tested without it.

frmLogView takes an AppContext from app/app_context.h and keeps it as m_ctx. Only two parts of it are used: m_ctx.message, which the copy action calls with an Information icon, and the window helpers it includes from app/window_utils.h. frmLogMgr, frmCurve, frmSMSConfig and frmSplash depend on the app layer in the same way. Because of that, these lower-level windows cannot be built apart from the application. The cure is to have them take ProgramContext from core/program_context.h and to include window_utils from widgets/. I'd rather switch the type outright than keep a typedef alias, since an alias would leave the include on the app layer in place.

The constructor parameter, the member, the include, and every reference to AppContext::MessageIcon change together. The places that construct these windows, and the helpers that ShowAbout calls, probably need a look as well. Tests should pin two things: Copy still puts the text on the clipboard, and it still reports through ctx.message when message is set and stays quiet when it is not.